Restoring plug-in state from a block with a "base64:" attribute whose leading byte count is negative, or larger than its encoded text can hold, either throws out of setStateInformation or allocates gigabytes. Such blocks should be ignored. Binary attributes that hold what they announce should still restore normally.

Right now setStateInformation parses the text, checks that the root tag matches stateType ignoring case, and passes the XML on to ValueTree::fromXml. The framework reads any attribute named "base64:..." as binary data led by a byte count followed by a dot, and it allocates that count before decoding. A negative count throws, and a huge one takes enormous memory. I don't want to patch how the framework reads the data. Rejecting the whole block at the same early return as the other unreadable inputs keeps the behaviour consistent. So I'll add a recursive check over the parsed tree. For each base64: attribute with a dot, the count must be non-empty, plain digits, at most nine characters (so the integer reading can't go wrong), and no more than the bytes the remaining text can fill, which is (len×6+7)/8. An attribute with no dot is read as plain text and is left alone.

The header comment on setStateInformation needs to name this new case. Tests should cover several blocks that must be ignored: a negative count, a huge count nested inside child elements, and a twenty-digit count. The accepting test should show that "3.AAAA" and a base64 attribute without a dot still restore gain. The fuzz seeds get the new shapes too.